Every fuzz harness repeats the same groundwork: a block of standard includes, casts from raw bytes to text, hand-rolled splitting of the input at NUL bytes, byte-by-byte little-endian decoding, and an "if (bad) std::abort()" (or a trap) for each property. This noise hides what each harness actually checks and lets small differences creep in between them. The harnesses should share that groundwork and state each property as a positive condition that must hold. Each harness must keep checking exactly the same properties on the same inputs, and must still fail the run when a check fails.

In this harness the input is split with two memchr calls and pointer arithmetic. The text and pattern are copied into vectors, a terminator is pushed on each, and then both are rebuilt as strings from the vector data for the reference check. Every property is written negated and guarded by std::abort. The size guard compares vector sizes that include the terminator against 257. All of this works, but it is written differently in each harness, and the sibling harnesses do the same job with their own casts, their own abort-or-trap choice and their own header lists.

I will use the shared fuzz_support.h helpers. fuzz::Text views the bytes as a string_view, and fuzz::Check states the condition that must hold. I will also drop the standard includes that the header probably pulls in, and I still need to confirm that it supplies cstdint, string, string_view and vector. The split then uses find. The first NUL ends the text, and std::min caps npos at size. The pattern is the rest after that NUL, up to the next one. With no NUL at all, split becomes size, the rest is the empty view at size, and the pattern is empty, which is what the old code gave. A trailing NUL also leaves an empty pattern. I build a and b as strings first and make the guarded vectors from c_str() with size()+1 bytes. That keeps heap copies of exactly the right length, so a read past the terminator is still caught. It also removes the second rebuild of the strings. The guard becomes a.size() > 256 || b.size() > 256, which matches the old 257 bound on sizes that counted the terminator.

I rewrite the conditional checks as implications. "If a has no wildcards, WildcardMatch(a, b) equals covered" becomes wild(a) || WildcardMatch(a, b) == covered. The symmetry check becomes (wild(a) && wild(b)) || the two directions agree. I considered keeping the old guarded form with the helper inside the branch, but the positive form reads as the property itself. In Tokenize I assign negate directly from whether '^' follows '[', and step past it when it does. This behaves the same as the old branch as long as a token starts with negate false, which is worth a glance.

The other harnesses get the same treatment. That covers the PostScript string reader (its depth tracking folded into one branch, with ')' at depth zero still ending the literal), the cover index check that used __builtin_trap, and the font segment walk, which gets fuzz::LittleEndian32. It also covers the flat-name decoder. fuzz::Check has to stop the process in a way libFuzzer records as a crash, much as abort and trap do now, and I should check that in the header.

For testing, replaying the existing corpora should give the same outcomes as before. A quick sanity check helps too: temporarily invert one condition and confirm the harness stops on the first input. The split deserves seeds with no NUL, a NUL at the very end, and text and pattern followed by extra NUL-separated bytes, so the boundary cases agree with the old slicing.